Saving a gallery cell as a single .ico file breaks when the source image is larger than 256 pixels on a side. An icon frame can only record sides up to 256, so the output is invalid or wrong. Large images should instead be written as a valid icon, scaled down to fit within 256×256 with their proportions kept.

Right now saveSingleIco decodes the cell into single, builds an IconFrameSource that points straight at single->image and single->params, and passes it to WriteIconFile. Nothing limits the image size. The icon directory stores each side in one byte, with 0 standing for 256, so a frame larger than 256 can't be described correctly. I could reject oversized images with a report entry, but a scaled-down icon is more useful to the user. I'll reuse FitWithin from frame_choice.h to get a size that fits inside 256 and keeps the aspect ratio, and resample only when that size differs from the original. That way images already within the limit go through exactly as before.

I copy the image and call convertToBgr24 before resampling. resample probably expects that layout, which I should confirm, and the copy leaves single->image untouched. One side effect is that any alpha or palette is probably dropped from scaled frames. The params still come from the source, so I need to check that WriteIconFile handles a BGR24 image with those params. Tests should cover a 512×256 source giving a 256×128 frame, an exactly 256×256 source staying unchanged, and a small image kept byte-identical.